Opening a large catalogue is slow and uses a lot of memory. Every game's thumbnail picture is fetched together with its row, and the name comes back as one BLOB per row. So the time to open grows with the total size of the pictures, and all of them stay in memory. The catalogue should open about as fast as a plain scan of game names and counters. Pictures should be read only when a card is actually shown, and cards should stay correct after edits, inserts, deletes and reloads.

Today the data set's Row holds the thumbnail bytes as a QByteArray next to thumbnailNull. fetchRows runs selectText through a QSqlQuery, and that query reads FLA_TUMB for every row and casts FLA_NAME to a BLOB. thumbnailAt returns the cached bytes, and GameCardModel::picture decodes them on the GUI thread and keys its pictures by row number. Movies already avoid this cost: pendingSwf is filled only while unsaved, and the stored bytes are read from the file on demand. The engine holds the file exclusively while attached, so reading later gives the same bytes as at opening.

I will handle the thumbnail the same way. The row keeps only whether a picture exists (thumbnailNull) and a pendingThumbnail optional that is set while a value given through the cache is not yet written. thumbnailIsNullAt answers from the row. thumbnailAt returns the pending value, or reads the stored one through a private readStoredBlob(column, id) that the movie path can share. It throws DataError on failure.

The select becomes a null test on FLA_TUMB plus the name cast to OCTETS, fetched straight through the client library into fixed buffers. Going through the driver would decode the name's bytes as text. The card model now has a background loader on another thread that attaches the same file with the same login, so the data set exposes connection(). The loader keys pictures by FLA_ID, which stay valid when rows move, so I also expose idAt. The bulk add writes games through its own attachment. InsertStored puts such a game into the cache at the current position with nothing pending, so ApplyUpdates does not write it a second time.

Tests should cover several things. A freshly posted thumbnail must be returned before ApplyUpdates. A stored thumbnail must be read back correctly, and a null one must be reported without a read. Names with non-ASCII bytes must survive the OCTETS path. A row added with InsertStored must leave nothing pending.